The settings window test for confirming while the minute wheel is still coasting gives the wrong result. It pins the wheel's state to a screenshot taken at a fixed moment it treats as "the press". A busy app can take several frames to receive the press, so the wheel may still be turning when that shot is taken, and the test fails even when the picker behaves correctly. The test should check what actually matters. While "确定" is held, the wheel must show one steady state. It must not have coasted far past the release point. The stored time must match what the wheel showed.

Right now the test flicks the minute wheel, then at once presses "确定" and holds it. It waits 0.12 s, takes a screenshot named atThePress, and then takes eight more shots, each one 1/30 s apart, while the button is still down. Every held frame is compared with atThePress, and after the picker reopens the wheels are compared with atThePress again. The weak point is that 0.12 s. The press reaches a busy app some frames late. A coast lasts at least 0.3 s, so at 0.12 s the wheel may not have stopped yet. The reference frame then catches the wheel mid-turn, and later frames differ from it for reasons that have nothing to do with the picker's behaviour.

I don't want to tune that one delay until it passes. What I want is a test that doesn't depend on when the press lands. So I'll wait longer, 0.25 s, and then take six shots 1/30 s apart. The last held shot becomes the reference, and every held frame must match it. The claim I'm testing is that the wheel has settled and stays still under the held press. Using the last frame, instead of a frame taken at a guessed moment, keeps a late-arriving press from making the test flaky.

Taking the reference later has a cost. If the wheel just coasted all the way to its natural stop, the held frames would still agree with each other. So I need a separate check that the press really cut the coast short. The flick drags four rows and is thrown on for about twenty more. If the press stopped it, the minutes should land a row or two past the release point. I'll parse the stored minutes and expect them to be below 12. That bound leaves room for the late press but fails if the wheel ran its full throw. To do this I'll move `found` and `stored` out of the spinUntil lambda, so the matched minutes can be read after the wait. The failure message can then print `stored` instead of reading the defaults a second time.

The hour check does not change: the regex still requires "08", and the minutes must still have moved off "00". The comment above the test needs rewording too. It currently says every held frame shows the rows of the first one. It should say that the wheel stops a row or two past where the finger let go, and that it stays there while the button is held.

The final step stays the same except for the reference. The test still waits out the sheet's slide, reopens the picker, and compares the wheels, now against held.back(). That confirms the stored time is the one the wheel showed.